The chart window draws only the bare fitted curve and its points. Users want two view options, "置信带" (the curve's confidence band) and "显示全部曲线" (every stored curve). Both are off by default, and turning either on redraws the window straight away. Whatever the window shows should also appear in printouts, in exported PNG/SVG images and in images copied to the clipboard. Otherwise saved pictures would disagree with the screen.

Today every path that needs a picture asks the document for the plain snapshot through m_pDoc->GetChartData(). That covers OnDraw for screen and print, and OnExportImage and OnCopyImage for files and the clipboard. Nothing on the view says what extra content to include. The document is gaining an overload, GetChartData(const ChartOptions&), which adds the current curve's band and all stored curves, and with both options off it equals the plain snapshot. So I want the view to hold one ChartOptions member, pass it at all three call sites, and expose SetChartOptions and Options(). SetChartOptions stores the options and calls update() so the window repaints. Keeping the options on the view rather than in the document fits the idea that they are display choices. Handing them in at every call site keeps print, export and copy consistent with the screen.

I also split the drawing out of OnDraw into DrawChart(IChartPainter&, const ChartRect&). Then a test's recording painter can exercise the exact view path, band included, without a QPainter. OnDraw still builds the ChartRect from the QRect. DrawChart skips drawing when m_pDoc is null. The overload is non-const because the band is made once per curve and cached. That still works from a const DrawChart because m_pDoc is a pointer, but I should check that holds.

Tests should pin down three things. Default options should produce the same calls as before. Setting the band option should draw the band polygon. Export and copy should reflect the options.